The settings views have no way to see the system's record of screen captures, and no way to open the cleanup calendar. The organisation tab needs both: capture information to work with, and a way to bring up the calendar without closing settings.

SettingsViewServices is the bundle of hooks and shared objects that the settings views get from the controller. It already carries the hot-corner lookup, the create-surface callback and the cue image cache. It has nothing for screen-capture metadata and no way to open the calendar. The new organisation tab probably wants both, so I am adding two members. One is a forward-declared CaptureMetadata pointer. The other is a showCalendar std::function.

The pointer defaults to null, just like cues. Views must treat null as "never answers", which matches a disk the system does not index. I am using a forward declaration rather than an include so the header stays light. The callback opens the calendar over the settings model or brings an open one to the front. That keeps the views out of window management.

AppController::openSettings has to fill both members. It uses a static LinuxCaptureMetadata and a lambda that calls openCalendar. Tests should check two things. Null metadata must degrade cleanly. Calling showCalendar twice must not create two calendars.